Tests can only call a console command through a helper that blocks until the reply arrives or a 20-second limit passes. Connects now wait on the secret store without holding a thread, so a test needs to start a call, look at whether it has replied yet, and wait for the outcome later with a limit of its own.

Right now the test helper `invoke` builds a shared waiter (mutex, condition variable, `CallOutcome`), hands `console_invoke_handler` a reply that fills it in, and then, if the call was handled, waits up to 20 seconds in the same function. Because the connect path now finishes asynchronously (`connect_session` takes a `done` callback, and secrets come from `read_secret_async`), a test wants to see a call still pending while, for example, the store prompt is outstanding. The blocking helper can't show that. So I'm moving the waiter into a `PendingCall` object. Its constructor issues the call and records `handled` under the lock. `replied()` polls, and `wait(limit)` blocks with a caller-chosen limit that defaults to 20 seconds. `invoke` stays as a thin wrapper, so existing tests don't change.

One edge case: the reply can fire before `console_invoke_handler` returns. That's why `handled` is set under the mutex afterward and the waiter is shared with the reply lambda. `wait` only waits when `handled` is true, which keeps the old behaviour for unhandled commands. A test should pin down that `replied()` stays false while the secret store hasn't answered, and that `wait` then returns the reply once the store answers.